Our fault-injection helper for file I/O tests is installed process-wide for a stretch of a test. Table code such as the copy target now receives its file I/O object directly, so the helper should be passed straight to the objects under test instead. Code that retries after a failed call also sleeps between attempts, which makes fault tests wait in real time. Faults should still pass every other call through to the real system, but retry sleeps should take no time. Tests should be able to check how much sleeping was asked for.

Today `FaultyIo` derives straight from `FileIo`. Every method forwards by hand to a static `real()` that returns `SystemFileIo()`. Each method except `Close` and `Unlink` first asks `Faulted(op)`, which bumps a per-op call counter and fails the call with the configured errno when the count lands in a fault window. `PWrite` can also do a short write: on call number `short_write_.first` it writes only `short_write_.second` bytes and then fails with ENOSPC. The header comment says to install the object with `fidora::ScopedFileIo` for the part of a test that should see faults.

That fits code that reaches for one global I/O object, but the code under test now takes its I/O as a parameter. `TCopyTarget` takes a `FileIo&` and passes it on to its output file and its memo file. Tests therefore need a `FaultyIo` they can hand over as a reference. A second need comes from retrying code: if it sleeps through the I/O interface between attempts, a test that injects several failures waits through every backoff. The sleep should be an I/O call the fake can intercept, count and skip.

One option is to keep deriving from `FileIo`, add a `SleepFor` override, and keep forwarding by hand through `real()`. Every method added to the interface would then need another hand-written forwarder here. Instead I'll derive from `FileIoWrapper`, built with `SystemFileIo()` as its target, and call `target()` wherever `real()` was used. I still need to confirm that the wrapper forwards every method it doesn't override, `Close` and `Unlink` included. If it does, the two pass-through overrides and `real()` can go, and only the faulting methods plus `SleepFor` stay.

`SleepFor` will add the duration to a `std::chrono::milliseconds` total that starts at zero, with a getter so tests can read it. The total covers every sleep since the object was made, the same lifetime the call counters already use. So a test that makes several retrying calls sees their combined backoff, not the last one. Nothing about fault windows or short writes changes beyond the `real()` to `target()` rename. The short write still goes to the real file before the ENOSPC is reported, so a test can check for the partial bytes.

`Close` and `Unlink` still can't be faulted; they simply forward through the wrapper. That matters for cleanup paths like `TCopyTarget::Remove`, which closes the output and unlinks the data and memo files after a failure. A test can rely on that cleanup running against the real filesystem even while other ops are failing. I'll update the header comment to say the object is handed to the code under test and that sleeps are summed, not slept. Tests that still use the scoped install will probably need to switch to building a `FaultyIo` and passing it to constructors. I'll check for those.

Tests should pin down a few things. An op faulted for N calls and then retried should succeed, with the summed sleep matching the expected backoff total. With no faults the total should stay at zero. Call counting should start at one for each `FaultyIo` instance. A copy target whose write or create fails should leave neither the data file nor the memo file behind.